The `morvel --list` benchmark, which times our lister against `unzip -Z1` and `lsar` on a 50,000-member ZIP, builds that archive with its own private copy of the ZIP format: little-endian helpers, a CRC-32, and DOS date/time packing done by shifting bits by hand. The project already writes ZIPs for the demo and its tests. The benchmark should build its archive the same way, so that a format fix lands in one place and the benchmark's input matches what the rest of the project produces. Member names, contents and timestamps should stay as they are.

Today `WriteZip` in the benchmark does everything itself. For each of `kMembers` entries it builds a name like `DIR<n>/FILE<i>.TXT` and a short varying text. It computes a bitwise CRC-32 and appends a stored local header with the data. It also adds a central record with version-made-by 0x031E and Unix mode 0100644 in the external attributes. After the loop it writes the end-of-central-directory record. The date and time are packed inline as `(1994 - 1980) << 9 | 3 << 5 | 7` and `13 << 11 | 30 << 5`. This is the fourth or fifth place in the tree that knows these formats. `tools::WriteZip` already takes a vector of `tools::ArchiveMember` (name, data, packed date, packed time) and has its own test.

The date packing is the awkward part. `PackDosDate` and `PackDosTime` currently live in the tools writer code. The test helpers pack dates by hand. The DOS layer has an internal `PackDosTime(const timespec&)` that returns a combined 32-bit value. I want one definition that everyone uses. I'm moving the pair into the DOS header as constexpr functions next to `Date`, and renaming the internal timespec overload to `PackFileTime` so the two names don't collide inside `namespace dos`. Its callers in the file-time and directory-search code change with it. The test helpers in `view_test` and the archive-writer test switch to `dos::PackDosDate`/`dos::PackDosTime`. The tools writer drops its copies and its declarations, and routes `Put16`/`Put32`/`Set16` through the byte helpers in `dos/bytes.h`. The reader header re-exports `dos::Le16/Le32/Le64` in place of its own versions.

With that in place, the benchmark's `WriteZip` just reserves `kMembers` entries, fills them, and streams `tools::WriteZip(members)` to the file. The timestamp stays the same. `PackDosDate(1994, 3, 7)` gives the same bits as the old expression. `PackDosTime(13, 30, 0)` adds `0 / 2`, so it matches too. I'm deliberately not keeping a thin local wrapper. The point is to stop duplicating the format. The `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` also look unused, since running the listers probably goes through `support/process.h`. I still need to confirm the file builds without them.

Edge cases: 50,000 entries fits in the end record's 16-bit counts, and the archive stays far below 4 GiB, so no ZIP64 is needed. Whether `tools::WriteZip` writes the same version-made-by and Unix mode bits as the old code still needs a look. If it differs, `unzip` and `lsar` might take slightly different paths. For `-Z1` and a name listing, that probably doesn't matter. Still, the comparison should stay fair, and all three listers must accept the file.

For tests, the existing archive-writer test already pins the local header signature, the stored method, and the date at offset 12. A compile-time check that `PackDosDate(1994, 3, 7)` and `PackDosTime(13, 30, 0)` equal the old literal values would lock in the move. The benchmark should then list exactly `kMembers` names from the generated file with every tool.